The look-base reports that show how long plant and workshop names wrap in headers do not include a machine list restricted to one workshop. Only the all-machines list is covered, so per-workshop header wrapping goes unreviewed. The long-names base should also carry names that realistically stress wrapping, so reviewers see the worst case.

LongNamesBase takes FortyMachinesBase and renames the plant and the compressor workshop to long strings so that header lines wrap. LookBases then renders a fixed set of cases against each base. For the machine list that set has only the whole-plant call, GetMachinesList with TMachineListArgs{all, false, 0, 0}. The per-workshop variant, whose header probably names the workshop under the plant, never gets rendered. I'll add a case next to the existing one, using `shop` with the flag set to true, and call it machine_list_shop so its output sits beside machine_list.

I'll also lengthen the plant name by making it "имени Героев Социалистического Труда". The workshop becomes "Компрессорный цех кислородной станции 2", which keeps the original wording as a prefix and adds a trailing number, so wrapping near a short final token gets exercised. The comment loses "first", since it shouldn't claim where that workshop sits in the base. rename uses d.find without checking the result, so each source string must still occur exactly where the plant and workshop names are. It also needs checking that `shop` in LookBases really refers to this renamed workshop. Otherwise the new case will not show the long name. The rendered outputs for these bases will change and must be regenerated and reviewed.